The comment above `Save()` has uneven line wrapping. One line runs far past the width the rest of the comment uses, and the lines after it are short. Please rewrap the comment so it reads evenly at a consistent width, without changing what it says.

The doc comment on `Save()` covers a lot. It describes the write order: "Nastavení", "Okna", the toolbar's place, then "Nestvůry". It says the players' view values are written only once they hold something. It lists the failure cases and states that what was written before an error stays written. It says an over-sized configuration is not saved at all, and that a successful save ends with MarkAllKept. One line carries a clause past the width the rest uses, so that line is long and the next few are ragged.

I rewrap that paragraph from "never used the view" onward to a uniform, wider width and keep every word and its order. This is purely cosmetic. The declaration and the behaviour stay the same, and nothing else needs to change. I could reflow the whole comment back to the narrower width, but keeping the wider lines is the smaller edit. No test is affected.